The test suites that check our output with outside Python readers (plain json, Pillow, tifffile) always run /usr/bin/python3. On machines where that interpreter lacks the module but some other python3 on the system has it, or where python3 lives somewhere else, these interop checks are skipped even though a working reader is installed. The tests should find a python3 that actually has the needed module and run the check with it. They should only skip when no such interpreter is found, and the skip messages should stop naming a fixed path.

Right now this file has a local HavePython that only asks whether /usr/bin/python3 is executable. ParseJsonDocuments then runs that same path on a small script that counts JSON documents in a --json report. The tests that use it, BigTiffBigEndianJsonReport and ExifDirectoryTextAndJson, skip with "no /usr/bin/python3 to parse JSON" when ParseJsonDocuments returns -1. Other test files have the same habit. Three of them have their own HavePillow or HaveTifffile that runs "/usr/bin/python3 -c import …", and one writes the probe inline. So the problem exists several times over: one hardcoded interpreter, checked in slightly different ways in each file.

I don't want to patch each file with a longer list of candidate paths. I'll put the lookup in one shared header, outside_readers.h, that every interop test includes. Its helpers return the interpreter to use, or an empty string when none has the module. PythonWith("json") serves this file. PillowPython and TifffilePython serve the others, and HaveJbigKitTool covers the jbigkit commands with a yes-or-no check. Since the helper returns a path, the same interpreter that passed the probe is the one that runs the script. The probe and the run can't end up using two different Pythons. The local HavePython goes away, and ParseJsonDocuments calls RunProgram with the returned path.

ParseJsonDocuments still returns -1 when no interpreter is found, so the callers' skip logic stays as it is. Only the message changes, to "no python3 to parse JSON". Even a bare python3 has json, so PythonWith("json") is really a check that some interpreter exists. Asking for the module anyway keeps the probe uniform with the others. Whether the shared helper caches its result, as the old HavePillow did with a static, still needs a look in the header. Repeated probing would slow the suite down.

The existing tests already pin down the behaviour: the document count is still 1, and the skip still happens when nothing is found. What matters is that on a machine with a non-default python3 they now run instead of skipping.